Several lines in the mark-editing tests, and in the RTF mark-editing source next to them, do not match the project's formatter settings. Some run past the column limit, and the nested ternary and the word tables are laid out by hand. A format check or a reformat-on-save keeps flagging or churning these files, which clutters real reviews. I want both files laid out exactly as the formatter would lay them out. Nothing may change in behaviour. The tests must still build and assert the same things, and every RTF string literal must keep its exact content.

Some lines in the test file are longer than the rest of the project allows. These include the `Head` string in the colour-table test, the `for` over the six marks in the rewrite test, the `Text` literal in the read-back test, and the braced list of four `TCase` values. The source file has the same problem. The red/green/blue `Shift` ternary sits on one line, the `KNames` and `KWords` arrays are packed by hand, and there is a long `||` chain in `FindColorTable` and a long `Ops.push_back` in `RDMarkStoredText`. None of this is a bug. The layout just disagrees with what the formatter produces, so any touch of these files brings back unrelated whitespace noise.

I run the formatter over both files instead of breaking lines by hand. That way the result is whatever the tool settles on: the `Shift` ternary as an aligned chain, the string tables as padded columns, and breaks placed after `:` in range-for loops and after `=` or the opening parenthesis of `QStringLiteral`. Hand edits would likely drift from the tool's choices and get rewritten on the next save, which is the churn I am trying to stop. Changing the formatter settings to fit the existing code would leave every other file out of step, so I reject that too.

The main risk is the string literals. They hold RTF with doubled backslashes, such as `\\rtf1`, `\\colortbl` and `\\red255\\green0\\blue0;`. The formatter must only move a whole literal to a new line and never split or join it, because a split inside an escape would change the text under test. I check that each literal is byte-for-byte the same after formatting. In the `Cases` vector, the expected RTF is already made of adjacent literals, and those must keep their order. The `TCase` list must keep its four entries with the same field order, even though the line breaks move. In the source file, the `KNames` and `KWords` tables must keep the same entries in the same order, because `UnderlineWord` indexes `KWords` by `Kind`.

No new test is needed, since the behaviour does not change. The check is that the existing tests pass exactly as before: the colour-table cases, the hundred rounds of re-marking the same characters, and the read-back of highlight, underline and text colour. A second pass of the formatter over both files should then produce no further edits.